On the RGB draw path, every decoded picture is converted top down and then reworked afterwards. The whole picture is flipped so its rows run bottom up, as the RGB painter expects, and on 480- and 576-row pictures with line doubling enabled, half the rows are then overwritten. This is wasted work on every frame of every channel. The decoder should hand back RGB pictures already in the row order and line doubling the wall needs, and the result should stay byte-for-byte the same.

Today the decoder context only knows `DecoderOutput::Rgb24`, and the library always calls `yuv420ToRgb24` with `RowOrder::TopDown`. `ChannelDecoder::postProcess` then swaps rows top for bottom through a temporary buffer and runs `doubleLines` when `isInterlacedHeight` and `host_.lineDoubling` are both true. The converter already accepts a row order, so the flip costs nothing if the library asks for it. I am adding an `rgb_row_order` and an `rgb_line_doubling` setting to `DecoderContext`. The channel sets them before `GetOneFrame`, and `postProcess` returns early for RGB. Because the library now needs `isInterlacedHeight`, it moves out of the channel code into this header as a constexpr.

With doubling, I convert only the stored even rows and copy each one onto the next. Bottom up, stored row k comes from picture row rows-1-k, so each pair holds one odd source row twice. The header comment has to state this exactly. The height is even, so pairs are always whole. The test compares against a flipped top-down reference with pair-wise copying for 352x480, and checks the undoubled case too.